The GUI benchmark today checks three figures against targets: start-up wall time to a list of 20 profiles, start-up peak memory, and the list operation on a full old-model profile. It says nothing about whether the window stays responsive when it has to wait on something slow. The two waits that matter in practice are a print server that never answers while the send dialog is open, and a data folder that another process holds locked while a delete runs. The benchmark should measure the longest event-loop stall in each case and fail when either goes over 100 ms, the same as the list target.

Right now main sets up the offscreen application and measures start-up, memory and the list operation. It prints one row per figure through report, chaining the results with &=, and returns non-zero if any target is missed. Two hidden modes already exist, --probe and --bare, which let the program re-launch itself as a child process. Responsiveness is never measured, so a change that blocks the GUI thread on a spooler call or a folder lock would pass unnoticed. I plan to add two more figures. Each is the longest gap between ticks of a 2 ms timer, taken while the window waits on a silent spooler or on a locked folder, and each is checked against kStallTargetMs of 100 ms.

The stall measurement is bulky: a ticking timer, a fake silent spooler, and the locking. I don't want it all inside this already long main, so I'll put it in a separate event_loop_stalls.h under a bench namespace. That gives sendDialogStallMs and lockedDeleteStallMs, each returning milliseconds. A real lock needs a second process, and the existing --probe and --bare modes already show how the program launches copies of itself. So I'll add a third mode, --hold-lock, that takes exactly two further arguments (argc == 4) and hands them to bench::holdFolderLock. lockedDeleteStallMs gets argv[0] so it can start that child. The mode has to be checked before QApplication is built, like the other two, so the child stays light.

Edge cases: either case can fail to set up, for example if the lock holder won't start. I'll make the helpers return a negative value in that case, and main will print "the event-loop stall cases could not be set up" and exit with 1. That way setup failures are kept apart from missed targets. Each case is measured once, not as a median of 15, because waiting on a spooler that never answers is slow. The table header still says "median of 15", so I'll print a note under the table saying the stalls are one run each. I'll also update the header comment to list the new figures.

Still to do: write event_loop_stalls and its build entry, and check that the lock child shuts down cleanly. The run should show the two new rows with their verdicts. It should exit 1 when a stall goes over 100 ms or when setup fails, and the existing three figures should be unchanged.